The fuzz harness sources are not laid out the way the project's formatter lays them out. Long expressions and the FUZZ_EXPECT macro are wrapped by hand at odd places. I want them reformatted so a formatter run produces no changes and future diffs stay clean.

In checkSplit, the extension expectation breaks after the `&&` inside the conjunction and hangs the rest under a deep hand-aligned indent. A formatter run would rewrite that. The same kind of drift shows up in the other fuzz sources. The planWarnings lookup and ternary in the test-entry file are split awkwardly. The FUZZ_EXPECT macro's continuation backslashes are aligned to a narrower width than the formatter uses. None of this changes behaviour. It does mean that any real edit to these files pulls in unrelated whitespace noise.

I'll keep the change purely cosmetic and let the formatter's layout win. In checkSplit, the break goes after the `||`, and the parenthesised conjunction sits on its own continuation line. I won't rewrite the condition itself; the checks on the leading dot and on there being no second dot stay exactly as they are. The macro's statements and message text stay the same, with only the alignment of the line continuations and the wrapping of the fprintf arguments changing. There is no logic to test. What matters is that the fuzzers still compile and that running the formatter afterwards reports no differences.